Every menu command and indicator click that opens one of our dialogs (links, channel aliases, panel lock, connect, program list, save to device, generator, network ports, About) stays inside the triggering call until the window closes. A screen reader that presses a menu item waits for that call to return, so it hangs and cannot read or steer the window that just opened. Each command should return at once with its window already on screen and still modal. Closing the window should have the same effects as today, including polling resuming afterwards and Cancel changing nothing.

Each of these handlers builds its dialog on the stack and calls exec(). exec() runs a nested event loop and returns only when the dialog closes. In OpenLinkWindow the result decides whether links_.Confirm runs. OpenAliasWindow and OpenPanelLockWindow hold a LinkController::PollSuspension in a std::optional for the lifetime of the call. ConnectFromList reads dialog.Download() after exec() and then maybe asks about out-of-range values before starting the connection. Because the QAction's trigger, or the lamp's click, is still on the stack during all of this, anything that drives the UI from outside gets no reply until the user closes the window.

The obvious fix is to stop blocking. Each dialog should be created on the heap, shown with open() so it stays window-modal, and deleted when it closes. Everything that used to follow exec() moves into a callback that receives the dialog and its result code. I want that in one small helper, OpenModal, so every site does it the same way: set delete-on-close, run the callback on finished, then open. Calling show() at each site and wiring finished by hand would repeat the same four lines nine times and invite leaks.

The poll suspension is the awkward part. It used to be an RAII value scoped to the function, and now the function returns immediately. I hold it in a shared_ptr captured by the callback and call Release() there, so polling resumes when the window closes, not when the handler returns. The conditional cases default-construct the suspension and move-assign into it only when app_.Connected(). That relies on PollSuspension having a default constructor, move assignment and an explicit Release(), which still needs a look in LinkController. The same pattern applies in CMainFrame's program-list and save-to-device handlers.

ConnectFromList needs extra care. The follow-up work is bigger than a line or two, so I split it into StartConnect(bool download) and call that from the callback. While the dialog was open the event loop kept running, so by the time it closes the app may already be connected or busy. StartConnect therefore returns early if app_.Connected() or app_.Busy(). The out-of-range prompt stays as it is. CMainFrame::OpenNetworkPorts gets the same split into UseNetworkPorts. For the link window, I position it before opening and apply Confirm only when the result is Accepted, so Cancel still changes nothing. The verificationChanged connections now target the window pointer, and Qt probably drops them when the window is deleted. The callbacks capture this. The windows are children of the page or frame, so they should be destroyed with it.

The header needs the StartConnect declaration, and CMainFrame needs UseNetworkPorts.

For tests, existing cases that click a lamp or trigger a command and then check the outcome will now run before the window has been handled. They need to wait with QTRY_VERIFY_WITH_TIMEOUT(WindowsHandled(), ...) first. A new test should trigger each command and check that a visible modal QDialog already exists when trigger() returns. It should then reject that dialog, wait for it to be deleted, and assert that polling is no longer suspended. It should also open the output link window, choose a link, cancel, and confirm the parameters are unchanged.